The rebuild tests repeat the same setup almost word for word. Most of them write a main.ls that imports one unit, write that unit.cpp, write a rebuild script, and start the module with init_gameobj_dll. Several then make a hero and cast the first entry of Hero_list. Only the script body changes between tests, so what each test is about is buried under the boilerplate. A change to how the host is started would also have to be made in many places. The setup should be written once in the fixture, and every test should still check exactly what it checks today.

Right now each RebuildTest case builds its own host. It writes "import unit\n" to main.ls and "int x;\n" to unit.cpp. It calls write_script with a body specific to the test and then init_gameobj_dll(src.c_str(), "main.ls"). Where a hero is needed, it calls gameobj_func_table.init_hero() and reinterprets Hero_list[0] as a BaseObject*. Seven tests use this start-up block. Four use the hero pair, counting the second start-up inside RefusedRebuildLeavesTheModuleOfTheNextStartUp. The only real difference between them is the script body.

I'll add two protected helpers to the fixture, next to write_script. One takes the script body and does the three writes and the init. The other makes a hero through the module that is loaded now and returns it. I'm keeping them separate rather than having the start-up helper also make a hero. Several tests start a host but never want a hero: ChangeNoticeWithTheRecordedTimeStartsNoRebuild, StartUpRebuildAndSwapLogTheirLines, RefusedRebuildLeavesTheModuleOfTheNextStartUp at its first start, and ClosingTheHostEndsARunningRebuild. Making a hero there would add init_hero calls that these tests never made, and that could affect the logged lines they check. The hero helper also has to work after the manual re-start in the refused-rebuild test, which calls init_gameobj_dll on its own after clearing gameobj_vtables. So it must not assume the start-up helper ran just before it.

The script body is the only parameter. One test passes a body without a trailing "exit 0". The closing-host test waits on a fifo and has no exit line at all. The helper must not append anything, because that would change what those scripts do. It passes the body to write_script as it is, and write_script adds the shebang line as before.

FailedRebuildIsNeverLoaded starts with "exit 0\n" and then rewrites the script inside its loop for each case. That still works: the helper only sets the first script, and later write_script calls overwrite it. CandidateIsCheckedFromTheFileAsItIsNow also starts with a plain "exit 0" script and then copies a candidate into the game dir by hand, so it fits the same shape.

One case needs care about order. RefusedRebuildLeavesTheModuleOfTheNextStartUp used to write the sources and script first, then read the game dir's gameobj.so, then call init. With the helper, the three writes and the init happen together. So the read of game_module has to move ahead of the start-up call to stay before init. The writes go into the source folder and the read is of the game dir's module, so moving the writes after the read probably makes no difference. I'll still check that nothing in writing main.ls, unit.cpp or the script touches gameobj.so before relying on that. I'll leave the other tests' ordering as it is: ChangedSourceRebuildsAndSwapsTheModuleIn keeps its "nothing changed" check after the hero is made, and the log-mark capture in StartUpRebuildAndSwapLogTheirLines stays before start-up so the source-path line is still inside the window it searches.

There is nothing new to test. The existing cases are the check, and each should assert exactly what it did before. The things to confirm are that every test that used the long form now gets the same module state, scripts and heroes, and that no test gains or loses a call to init_hero or init_gameobj_dll. Running the whole RebuildTest suite, including the fifo-gated closing-host test and the real rebuild script test that I'm leaving untouched, should be enough to confirm the setup is equivalent.